The startup tests build a throwaway collection folder and run the reader against it, but that setup lives privately in the startup test file. The new main window tests need the same fixture, now with a configurable layout, and copying it would let the two drift apart. The fixture should live in one shared place that both test files use. Separately, the "StartLastWin off stores nothing" test breaks whenever the reader legitimately writes any other setting. It should check only what it means: that no window position, size or state is saved.

Right now the startup test file defines everything in an anonymous namespace. There is the `W` helper for CP1251 strings. `Fixture` writes a `*_bin.dat` archive holding `rr.txt`, a `struct.txt` with a fixed 800x500 main window, and one text. Its constructor calls `TestApp()` and appends the temp directory name to the title, so parallel test processes don't share an instance lock. `ReaderRun` wires a `TMemorySettingsStore` through a forwarding store, collects messages, resets `core::Globals()` and `core::Layout()`, and starts `ui::TStartup`. The main window tests I'm writing need all of that. They also need to supply their own layout text, such as a panel with buttons.

So I'm moving `W`, `Fixture` and `ReaderRun` into a shared header, `collection_fixture.h`, under a `testfx` namespace. The startup tests then pull them in with using-declarations, and the test bodies stay as they are. The shared `Fixture` gets a `layout` field that the main window tests fill before calling `Write()`. I still need to check that an empty layout keeps writing the same `struct.txt` the startup tests expect. Those tests assert on the 800x500 main window and on the stored `MainWidth` of 800. The alternatives were a second copy of the fixture, or a parameter threaded through `Write()`. A copy is the drift I want to avoid. A field keeps every existing call site unchanged.

`Screen()` used to rely on the `QApplication` already existing, because every test built a `Fixture` first and its constructor calls `TestApp()`. Once the fixture lives elsewhere, I don't want the startup file to depend on that ordering quietly. `QGuiApplication::primaryScreen()` without an application object is undefined territory. So `Screen()` calls `TestApp()` itself. That is cheap because the app is a function-local static.

The exit test with StartLastWin off currently asserts `r.store->Values().size() == 1`, meaning only StartLastWin itself is in the store. That is brittle. It counts every key the reader writes, not just the window place. The test's name says it checks the stored place, so the assertion should be that `MainLeft`, `MainTop`, `MainWidth`, `MainHeight` and `MainState` don't exist. I'll print the name on failure so it's obvious which one leaked. The StartLastWin-on branch keeps its value checks as they are. This also likely means `Values()` is no longer needed by that test. Whether other code uses it still needs a look before I touch the store.

Around this, message boxes need to stop blocking tests. Startup's default error, `TCheckMess`'s warning and the "help not found" message in `TFormMain` all go through one platform message sink. The test app registers a handler that appends to `ShownMessages()`. Startup also fails with a clear message when the folder has no `*_bin.dat`, instead of trying to open an archive with an empty code. `ReaderRun` still installs its own `ShowMessage`, so startup errors land in `r.messages` as before.

After the move, the startup tests should pass exactly as they did. The StartLastWin-off case should fail only if one of those five keys gets written. On the main window side, the tests should show that the shared fixture with a custom layout starts to `Running`, and that posted commands reach the dispatcher. They should also show that F1 opens a help window which closes with the main window.